When a label is drawn, its content, such as a stretched bitmap or text, can run past the label's frame and onto the neighbouring label on the sheet. Each label's drawing should stop at its own edge. The canvas abstraction needs a way to limit drawing to a rectangle, and that limit must be undone by restore().

The canvas interface can draw pens, brushes, text and stretched bitmaps, and save()/restore() keep pen, brush, font, text colour, background mode and the current position. Nothing limits where output lands. So in LabelDrawing::drawSteps, anything wider than the label spills into the next one. I am adding a pure virtual clipRect to the interface. Its rectangle is half-open, with right and bottom excluded, the same as the other rectangle calls. A second call inside the same save() intersects with the first rather than replacing it. Clipping becomes part of the saved state. That lets a label call clipRect at its Op::Frame and rely on the caller's restore() to lift the clip. I don't want a separate "unclip" call. The clip lives in the state struct as an optional QRectF, and "none" means no clip.

Every implementation has to follow. The forwarding wrapper passes the call on, and RecordingCanvas records a "clip" entry. QPainterCanvas normalises the rectangle, intersects it with the current clip and calls setClipRect. It turns clipping off when the state has none, and restore() re-applies the clip only if it differs. Tests should pin down three things. Nested clips narrow. Restore brings back the outer clip, or no clip at all. And a label's bitmap is cut at its frame edge.